The result layout and the picture each work out their own conflict, stitch and completion-conflict markers, each with its own copy of the same loops. We also want to write the findings to a report database for a layout viewer's marker browser, and that would need a third copy. The markers, and the reason a component is flagged, should be produced in one place so that every output shows exactly the same findings.

Today writePicture walks closestLinkedPieces over each component's unresolvedPairs and usedStitches, skips pairs whose first piece is null, and builds a rectangle with markerBetween. It then does the same for m_completionConflicts. writeResultLayout repeats these loops with kMarkerSize in place of the picture's markerSize. The reason text for a flagged check is built inline in checkComponents. A report database writer would be a third place for all of this to drift apart. So I am moving the marker lists into member functions: conflictMarkers, stitchMarkers and completionMarkers. The first two sit on a free pairMarkers next to closestLinkedPieces, and flagReason returns the reason string.

I am keeping the marker size a parameter rather than fixing it in the helpers, because the picture scales its markers while the layout and the database use layout units. kMarkerSize moves into the shared geometry header so the database writer can use it too. The picture then only loops over vBoxes and no longer needs ResultGeometry.h directly. Probably it still gets vLib::vBox through the main class header; that needs a quick check. A test should pin down that the markers keep the pair order, skip null pieces, and stay the same in the layout and the picture. It should also check that flagReason is empty for a feasible component whose objectives agree.